The FormatMessage tests name their local constant strings like ordinary variables: `english`, `french` and `text`. The rest of the test code names constants with a `k` prefix, as in `kFrench`, `kEnglish` and `kPoisonError`. Because of this, a reader of `ExplicitLanguageOverridesTheUsers` sees `kFrench` (a language id) and `french` (the expected message text) side by side, and only case tells them apart. These local constants should follow the same constant naming style as the others, so the tests read consistently and a language id cannot be confused with its expected text. Test behaviour must not change.

In `ExplicitLanguageOverridesTheUsers`, two `const std::wstring` locals hold the English and French texts of the success message. The case table binds them by reference as `expected`. The same table's `language` column uses the constants `kFrench` and `kEnglish`, which are defined elsewhere in the file. So one row has `kFrench` next to `french`, and another has `kEnglish` next to `english`. One is a language id and the other is a string, and only the prefix separates them. `CallerBufferFollowsTheSizeProtocol` also has a `const std::wstring text`. It is used to compute `needed` and to check the result length and the buffer contents.

The cause is plain: the naming convention for constants, a `k` prefix, is applied to file-scope constants but not to `const` locals. I'll rename `english` and `french` to `kEnglishText` and `kFrenchText`. Simply calling them `kEnglish`/`kFrench` would shadow, or clash with, the existing language-id constants. Adding `Text` also keeps the role obvious next to those ids. `text` becomes `kText`. Moving the strings to file scope is another possible approach, but it widens their reach for no gain, since each one is used in a single test.

There is a detail to watch: `Case::expected` is a `const std::wstring&`, and the table stores references to these locals. Renaming does not change the lifetime, because the locals still outlive the loop. Every use has to be updated: the five table rows, the `needed` computation, the `result` comparison and the `kText + L'\0'` concatenation. Otherwise the file won't compile. That makes a missed spot easy to catch. The trailing comments on the rows stay as they are. Nothing that is mutated should get a `k` prefix. `needed` is also const, but it is computed, so I'll leave it under the same judgement the other test files apply to their computed values, and keep the rename to literal-initialised constants.

The same sweep applies in the sibling test files. `expected` in the GUID test, `quickLaunch` in the link test, `data` and `total` in the report tests, `updater` in the restart-batch tests and `files` in the judging test should all get the prefix. The existing tests are the check: they must pass unchanged, with the same cases, expectations and traces. No new test is needed, since no behaviour changes. A build is the main proof that every reference was renamed.